When a partial stroke test finishes and the device fails to answer the request for the test results, the page still shows the numbers it already holds (breakaway, time to target, result code) and reports the test as complete. Those values belong to an earlier test, so the user is shown stale results as if they were the fresh run's. The page should try again a few times, and if no reply ever comes, show no results and say that the test data is incomplete.

In the result step, the entry action calls comm.ReadPstResult() and throws away its return value. The follow-up action then unconditionally calls ShowResults with comm.m_dVar285, m_dVar287 and m_byPstResultCode and sets the status to VeskTEST_COMPLETE. If the read got no reply, those comm fields are left as they were, holding an earlier test's results, and they are presented as the current run's. The wait step already keeps whether ReadTestState answered, in m_bStateAnswered. I mean to reuse that flag for the results read, renaming it m_bAnswered and noting in the header that it covers the last state or results read.

On a missed reply I set m_nStep back to kResultStep so the read happens again. I count misses in a new m_nResultMisses and cap them at CBlockDownload::kMostMisses rather than adding a new limit, so this retry budget matches the existing one. Once the cap is reached, or on success, the counter goes back to zero so the next run starts fresh. When there is still no answer, I clear the breakaway, time-to-target and result dialog fields instead of leaving old text, and set the status to TESTDATA_INCOMPLETE. That string probably needs a resource entry, so I must check it exists.

The rest of the step stays the same: the progress bar is reset, the action buttons are enabled again and the sequence hand-back runs in both outcomes. A test should cover three cases: a first-try reply shows the results; a few misses and then a reply still shows results with the counter reset; and persistent silence ends with empty fields and the incomplete status.